When the reminder window is closed while a slow notification service is still showing alarms, the alarm already handed to the service gets lost from the bookkeeping. The service shows it anyway, because it was already sent, but it is not recorded as shown. The next run then shows it a second time. The same thing happens when a service is too slow for the 30 s budget: the notification that is under way at the cut-off is counted as not shown. A notification that was actually sent should count as shown. It should be written as reminded, and never repeated on the next run.

Right now, drop() in the real backend clears the queue, clears the pending outcomes and raises `dropped` to `handed`. The sending thread then discards the outcome of a notification whose number is at or below `dropped`, even when it was already on the bus. The fake backend does the same: drop() marks every notification not yet answered as not shown. But a message that has been sent cannot be called back, so the desktop shows it and we never record it. The reminder state stays one short, and the next --remind shows that alarm again.

I want drop() to forget only what has not been sent yet. The real backend should clear the queue and keep the outcomes. The one being sent then keeps its outcome, and `sending` can become a plain bool instead of a number, so the handed/dropped/sending numbering goes away. pending() then waits on the one under way, and outcome() can report it. In the fake backend, each delivery needs a send time, `inizio`. On drop, deliveries already started stay in `inattesa` with their results. Later ones are marked not shown. `libero` moves to the last kept reply, or to the earlier of itself and now when nothing was kept.

The reminder side then has to wait for that outcome when closing or when hitting the 30 s limit. That part probably needs a look where the turn ends. Tests should pin this down. In the "too slow for 30 s" case, 16 of 20 are shown and the state records 6 instead of 5. A new test should close the window while a slow service is on the third alarm with two shown, then check that three arrive and a later --remind shows exactly the other seventeen. The notification-server test should check that the one under way is shown with its outcome, and that the dropped ones are never sent.